The map reader builds solids while it is still reading the file, and to do that it hands solids one by one to a dedicated solid-build queue. That queue has its own threads, locking and block handling. With the reader moving to read face lines and build solids together in pieces on workers, the dedicated queue no longer fits. The goal is to drop it and use shared background work in its place. The test that proves multi-threaded, interleaved building matches single-threaded building has to keep proving that with the new mechanism.

Today the test checks BuildSolidsFromPlanes across several thread counts. In a "queued" variant it constructs a SolidBuildQueue, adds half the solids plus seven, calls Finish, adds the rest, calls Finish again, and appends the two outcome vectors. It then compares every outcome against the expected ones. SolidBuildQueue is going away from the header. BuildSolid becomes public and builds one solid into an outcome, using a thread_local buffer for the plane points. So the queued branch has to be rewritten on top of BackgroundWork.

The test should work the way the reader probably will. It sizes outcomes up front. It submits pieces of 50 solids with work.Add, each piece calling BuildSolid into its own slot. It splits at the same half-plus-seven point and calls Finish twice, so the object is reused after a first Finish. Writing each solid's result into its own preallocated slot keeps the order right without any merge step. The piece size is deliberately not a divisor of the split point, so the last piece before each Finish is a short one. That makes the std::min bound on the inner loop matter. The lambda captures piece and last by value because the loop variable changes.

The test needs the BackgroundWork header. It still has to pin down that outcomes come out the same size and identical to the single-threaded result for every thread count. Because Finish is called twice on the same object, it also covers reuse after a finish.